The archive reading tests have grown slow and brittle. Several of them assert on the fields of the detected layout structure (magic, size endianness, header field, footer, alignment) instead of on what a user can observe. So every rework of how conventions are detected forces test churn, even when no behaviour changes. Some cases are also duplicated across the read and store suites, and the truncation and header-corruption sweeps open the fixture far more often than needed. I want a leaner read suite that pins observable behaviour: extracted bytes, rewritten bytes and refusals. It should run faster and leave room to restructure layout detection freely.

Right now the read suite has a test that opens car.viv and test.big and checks `layout()` field by field: `magic`, `sizeLittleEndian`, `headerField`, `headerFieldValue`, `footer`, `dataAlignment`, `headerAlignment`. The old-archive test also checks `archive.magic()` against `VivMagicC0FB` and `layout().headerField`. I'm about to split `detectVivLayout` into smaller helpers: one that orders the used entries by offset and one that detects data alignment. I don't want the tests to be a second copy of those internals. What matters is that archives round-trip. Whether `layout()` and `magic()` keep callers elsewhere still needs a look once these asserts are gone.

The way to pin conventions without reading the struct is to store into an archive and compare the whole file. In the store suite, the padded-archive case will compare the result against one fully spelled-out expected byte string instead of spot checks plus a `layout()` read-back. For the 24-bit C0 FB form, I'll fold the store check into the read test and rename it OlderArchivesWith24BitRecordsAreReadAndRewrittenInTheirOwnForm. It reads "one" and "two", stores "ONE" as "abcdef", and expects the exact 37 bytes. In those bytes the second offset moves from 0x1D to 0x20 while the header length and magic stay put. Storing 0x1000000 bytes must fail with `err::Overflow`, since 24-bit sizes end at 16 MiB, and the entry must still read "abcdef" afterwards. That one test covers reading, the header-field convention and the size limit, so the separate store-suite copy goes away.

The truncation sweep over car.viv steps by 1 up to 300 bytes and then by 997. I'll tighten the fine-grained region to lengths under 100 and use 1499 for the coarse step. The early bytes hold the header and directory start, which is where a cut is most likely to be mis-parsed. Past that, sparser sampling probably still catches a refusal regression at far lower cost. Every length tried must still fail with `err::BadFileFormat`.

I'm dropping the single-byte corruption loop over the first 0x34 bytes of `validSmall()`. It opens the archive 156 times. Its guarantee is either a clean `BadFileFormat` refusal or entries inside the file. That is probably largely covered by ArchivesThatLieOrAreCutShortAreRefusedCleanly and the truncation sweep, but I should check that test's cases before relying on that.

In the compressed-entry test I'm removing the one-byte `f.ubc` entry (just 0x10) and keeping `e.ubc`. Both are entries that start like a compression tag but must come back raw, so `e.ubc` alone probably carries that case. The per-name `SCOPED_TRACE` becomes a streamed `<< name` on the expectation, which gives the same diagnostic more compactly. The four compressed names a–d must still be refused with `BadFileFormat`.

Elsewhere, the store suite folds the missing-or-broken-archive case into the refusal test, and the library tests gain `exportEntry`/`addFile` helpers in the fixture so each test stops rebuilding argument byte arrays. The tests that remain should still pin byte-for-byte extraction from the real fixtures, case-insensitive lookup with the first duplicate winning, the exact rewritten bytes of the old 24-bit archive and its overflow refusal, and the unchanged raw return of `e.ubc`.